Two rescan-totals concurrency tests each set up the scan by hand in the same way. Each builds a "/top" root node marked as scanning, freed through FreeNodeTree. Each installs a one-shot entry hook that pauses the walk on its first entry in "/top/mid/last" until another step is reached. The copies already differ only in which step numbers they use, and every new test in this family would add another. Please fold that setup into one place in the test file. Each test should state only what is particular to it, and the behaviour of both tests must stay exactly as it is.

Today both AFolderEndingAboveARunningRescanNeverDropsAndEndsE… and AFolderEmptiedWhileTheWalkAboveItEndsLeavesItsPare… contain the same three lines. They build a unique_ptr to a new TRootDirNode with FreeNodeTree as deleter, name it "/top" and call SetScanning(true). Then each declares a local std::atomic<bool> seenLast and assigns OnEntry a lambda that captures everything by reference. On the first entry seen while the scanner's CurrentDir() is "/top/mid/last", it sets one step and waits for another. The only differences are which fake listing and scanner are used and the pair of step ids: OuterInLast/RescanPartWay in one test, WalkInLast/FirstBeingEmptied in the other.

I'll give the unique_ptr type a name, TScanRoot, and put the construction in a small MakeScanRoot that returns it. The deleter type is a plain function pointer, so the return moves cleanly. For the hook I'll write HoldInLast, taking the listing, the scanner, the steps and the two step ids. I thought about a test fixture instead. These tests build their listings and scanners in different orders, and one has two listings. Free functions keep each test's existing layout and just shorten it.

The subtle part is the once-only flag. In the inline version seenLast lives on the test's stack and the lambda holds a reference to it, which is fine because the test outlives the walk. Inside a helper, a local atomic would be gone as soon as HoldInLast returns, and the hook would read freed memory. So the flag goes into a shared_ptr<std::atomic<bool>> that the lambda owns by value. The step ids are captured by value too. The scanner and TSteps are still captured by reference, since they belong to the test and outlive the walk as before. Taking the scanner as const TDirScanner& means CurrentDir() has to be callable on a const object. That probably holds, but it needs a look. exchange(true) still ensures that only the first matching entry blocks, even when the hook runs from more than one thread.

Nothing outside this file needs changing for this. The OnEntry signature, taking a size_t, stays the same. The other OnEntry and OnClose hooks in the first test are left written inline, because they are specific to it. Other test files are getting the same kind of tidy-up for how they launch child processes, but that is separate work.

No new test is needed. The two existing tests are the check: they must still pass, and the walk must still stop exactly once in "/top/mid/last" and resume only when the named step is set. If the lifetime of the shared flag were wrong, a sanitizer build of these tests should show it.